The terminal-facing tests still reach the colour-mapping helper through the old platform terminal cell-style header, calling the lowercase ansiColour helper in platform::terminal. That helper now lives in the terminal layer under a new name. The tests need to follow it so they build against the current layout and check colours the same way the terminal code does. Otherwise the terminal screen and viewer command suites break or drift from the real mapping.

This test file includes "platform/terminal/cell_style.h" and brings in platform::terminal::ansiColour with a using-declaration. It then wraps that call in TerminalColour::indexed to build the expected colour for each cell. In EveryAttributeShowsItsSixteenColours the test loops over all sixteen foregrounds and backgrounds. In the blink test it checks that attribute 9Fh shows a dim blue background, meaning index 1 and not 9. The cell-style code has moved into the terminal namespace, and the mapping is now spelled AnsiColour, so the old include and name no longer match. I am swapping the include for "terminal/cell_style.h", keeping the include list in alphabetical order. I am also changing the using-declaration to terminal::AnsiColour. That keeps every call site short and only needs a rename.

I could write out the expected colour indices by hand instead. But going through the same mapping the production code uses keeps the tests checking the mapping, not a copy of it. The expectations themselves do not change: the same attribute indices are passed through, and blink is checked as before. The viewer commands tests need the same include and name swap for their hue, find and highlight colours. Any other test or source file that still names platform::terminal::ansiColour probably needs the same fix, so I should search for the old name. The existing assertions still cover the behaviour that matters, including the bit-seven blink case.